Quantizing a vector is a measurable share of building and querying, because every component passes through a plain scalar loop twice: once to find the range and once to compute the codes. It should go faster on SSE2 machines without any change in output. Codes, min and scale must stay bit-for-bit what an in-order loop gives. That includes NaN components, which must not become an extreme, and a zero extreme, whose sign has to be the one an in-order scan meets first. These results feed the rough distances and what is stored, so a silent drift would be hard to trace.

Today the range is found with an in-order loop using strict less-than and greater-than. NaN never replaces an extreme, and when -0.0 and 0.0 both sit at the extreme, whichever comes first wins, because a later equal value fails the strict test. The codes then come from code_of one component at a time. I want both passes to work four lanes at a time under SSE2. minps and maxps already keep the accumulator when the component is NaN, if the component is the first operand, so NaN handling carries over. Zero signs do not carry over: lanes see the components in a different order, and merging lanes can settle on the other sign. Rather than branch on signed zeros in the hot loop, I fix this once at the end. If an extreme is zero, I take it from the first zero in the vector. That is cheap and happens rarely.

For the codes I repeat code_of's steps in lanes. maxps against zero sends negatives and NaN to code 0. Values not below LEVELS + 0.5 are clamped to the top, then truncated, and halves are rounded up from the fraction. That should give exactly code_of's codes, and the existing rounding test already ties code_of to roundf. A scalar tail handles whatever the lane loops leave over.

The test needs an independent reference: the obvious in-order loop with roundf, the flat case at QUANT_EPSILON and scale as range / 255. I compare codes, min and scale exactly, and check the sign of min separately, since equality alone treats -0.0 and 0.0 as the same. I run every length from 1 to 40 so that every tail length around both the four-wide and eight-wide loops is covered. I also run rounds with a NaN planted, and rounds where zeros of both signs are the extreme in either order, on both the low and the high side.